Folder choosing and the library-folder check still pass paths around as plain byte strings. The rest of the save and batch code is moving to a dedicated path type, where messages are built separately from raw file names. Today, a chosen library folder goes into user-facing messages as raw bytes, and "is this a folder" is open-coded in several places. The wanted outcome is that choosing, creating and checking the library folder work in terms of paths. Messages shown to the user should carry the folder name in a proper displayable form, so names that are not plain ASCII show correctly.

Right now ChooseLibraryFolder takes and returns std::string. It asks the prompt for a folder, and if std::filesystem::is_directory fails it asks whether to create the folder. It then calls create_directories and checks is_directory again. It builds the "not created"/"created" outcome text and the ShowMessage text by concatenating *chosen directly. IsScannableFolder repeats the same empty-check-plus-is_directory idiom, and another module has its own FolderExists for the same purpose. The prompt interface is changing so that ChooseFolder works with FilePath and ShowMessage/AskYesNo take a UserMessage. That means this code no longer compiles as written, and its message would mix raw bytes into text meant for the user.

I switch both signatures to FilePath and use the shared IsFolder in place of the hand-rolled is_directory calls. I assume IsFolder still treats an empty path as "no", as the old IsScannableFolder did; that should be checked. IsScannableFolder becomes a thin forward to IsFolder. For the dialog I build the text with PathMessage(*chosen) and wrap the error explanation with UserMessage::FromUtf8. The outcome string stays a plain std::string, so there I keep using chosen->Bytes(). The AskYesNo text is a literal and should convert as is. create_directories still needs a native path, so it gets Bytes(), and the error_code is kept for the failure reason. WithTrailingBackslash must accept a FilePath, and callers of ChooseLibraryFolder and IsScannableFolder need updating. I include the file-system header for IsFolder.

Tests should cover several cases. A cancelled dialog or an empty choice returns nullopt. A missing folder with a "no" answer reports "cancelled". A failed creation shows the message and reports the error. A successful creation reports "created" and returns the path with a trailing separator. IsScannableFolder is false for an empty path and for a regular file.